A node never forgets a peer it has initiated, so after `max_peers` different keys it refuses every new one, and a dropped peer's queued datagrams sit there until the node stops. A peer should go away with its last handle, and a later `initiate` of that key should start with an empty queue. Three related faults also need fixing. ACKs carrying a stamp of 2^63 or above turn into negative times. A housekeeping interval of zero makes the node greet its super peers in a tight loop. Super-peer look-ups that race their time limit must run safely on a multi-threaded runtime.

Today `NodeCore` keeps each peer in `peers` as a `std::shared_ptr<PeerState>`. `initiate` returns whatever entry it finds for the key, and it checks capacity against `peers.size() >= opts.max_peers`. Nothing ever leaves that map while the node runs. A peer the user dropped therefore keeps its slot, its unread datagrams and its injected traffic. Once the node has seen `max_peers` keys, it answers every new one with `capacity_exceeded`. The cause is that the node owns the state, when the handles should.

I want the table to hold weak references. `find_peer` locks the entry. `initiate` reuses a live entry and erases an expired one. When the table looks full, it first sweeps out expired entries and only then refuses. I considered pruning only from housekeeping, but that would leave capacity depending on when the next pass runs; sweeping at the point of refusal is exact. `on_stop` then has to lock each entry before clearing its reader waker, and it simply skips the dead ones.

The test binds with `max_peers(2)` and a one-hour housekeeping interval. That interval matters because a pass holds the peers briefly, and after the first pass none may come. The test keeps one peer alive throughout. It takes a second peer plus a copy, injects "unread", and checks that a third key is refused while the second is held. After the scope ends, the test waits for the second peer's `weak_ptr<detail::PeerState>` to expire. It then checks that injection to that key now fails, that twenty fresh keys all succeed, that re-initiating the released key yields a peer whose read returns nothing, and that the kept peer is still equal to what `initiate` returns for its key.

For ACKs, `instant_of(stamp)` currently returns an `Instant` unconditionally, and the only filter is `sent > now`. A stamp at or above 2^63 is no instant of our clock. Converted, it probably wraps to a negative time that passes the future check and poisons latency. I'll make `instant_of` return an optional and drop the ACK, with a trace, when it is empty or in the future. The test builds raw ACK datagrams with `wire::write_header`, writes the big-endian stamp into the body, and feeds them to `handle_datagram`. For 2^63, all ones and 2^63+12345, it asserts that no direct path appears. It then sends `stamp_of(now - 3ms)` and expects one path, with `last_ack_time` equal to `now` and a single latency of 3000. Any other caller of `instant_of` needs a look after the signature change.

A housekeeping interval of zero should be a legal value, not a busy loop. Each pass greets every super peer, so I'll clamp the pause to a 10 ms floor rather than reject zero at option validation, which would break anyone passing it today. The test opens a plain UDP socket as the super peer, with a 20 ms receive timeout. It binds with `housekeeping_interval(0ms)`, counts packets for 300 ms, and expects between 1 and 40. That is loose enough for scheduling jitter but far below the thousands an unpaced loop would send.

Finally, super-peer resolution races `resolve_timeout`, and the loser is cancelled from the winner's completion. On a runtime with several threads that is safe only if both run on one strand. I still need to check how the race is spawned and put it on a strand if it is not already. The test sets a 50 ms timeout and a resolve hook that inspects `this_coro::executor` for `asio::strand<asio::any_io_executor>` and fails the look-up. It expects exactly one call, made on a strand.